The index handle reports failures through a separate `last_error` field next to a plain true/false result, and `close_index` reports nothing. Callers have to remember to read that field right after a call, and a close that fails goes unnoticed. Each operation should instead return its own status that carries the error code, and closing should report whether it worked. The value-counting tests still use the old convention. They need to check the returned status for open, add, find and close, and keep checking the null-key and no-current-index error codes, so the new reporting is covered.

Today the value tests call `open_index`, `add_to_value`, `find_value` and `insert_key` as if they return bool, and they drop the result of `close_index`. The two error cases at the end of `AbsentKeysChangeNothingAndValuesStopAtTheTop` show the old pattern. They expect false from the call, then compare `handle.last_error` with `IndexError::NullKey`, or with `IndexError::NoCurrentIndex` after the close. With the handle moving to status-returning operations, these assertions no longer match the interface. The error code now comes from the returned status, not from a field on the handle.

For the plain calls, the fix is to assert `.ok()` on what they return. For the two error checks, I use a shared `index_error` helper that pulls the `IndexError` out of a status, so each check becomes one comparison on the call itself. That reads better than storing the status and checking it twice. It also fits the convention the other test files are moving to, where `index_error` of the status from `open_index` is compared against `BadParameters` and `NotClosedCleanly`. `close_index` now gets `EXPECT_TRUE(...ok())` in both tests. A failed write-back on close should fail the test, not pass silently.

Inserts need more thought. A duplicate key is no longer an error; elsewhere a refused insert comes back with an ok status and a separate "not inserted" flag. In the first test the insert only runs when `add_to_value` did not find the key, so the key must really be stored. Checking `.ok()` alone would accept a silent non-insert. In the second test the insert seeds the only stored key, so the same holds there. I route both through `testing::insert_key(handle, key, value)`. It is a shared helper that probably asserts both an ok status and that the key went in. It keeps the test honest without repeating that check at every site. Its exact behaviour is worth a look before relying on it.

What stays the same is the substance of both tests. The first runs 6000 random `add_to_value` calls against a `std::map` model. It checks that `found` matches the model, that every counted key's value equals its count, and that `max_depth` exceeds 1. That last check ensures separator keys in interior pages are exercised and keep their entries' values. The second still pins saturation. Adding 0x0E to 0xFFFFFFF0 gives 0xFFFFFFFE, then 1 reaches 0xFFFFFFFF, and further adds, including 0xFFFFFFFF, stay at 0xFFFFFFFF. An absent key reports `found` false on both add and find, leaves the caller's value at 17, and does not bump `keys_inserted` past 1.

Edge cases matter at the error paths. A null key to `find_value` must yield `NullKey` while the index is open. After a successful close, `add_to_value` must yield `NoCurrentIndex` instead of touching freed state. Both now show up as the code carried by the returned status. A regression that returned ok for these calls would make `index_error` report something other than the expected code, and the test would fail.

Beyond this file, the shared testing header needs the `index_error` helper and the `insert_key` wrapper. The other test files using `last_error` or bool results need the same treatment, as the open, insert and corruption tests already do. I should also check that nothing still reads `last_error`, if the field is going away.